The computer's white move is applied in two places that disagree: the direct computer turn and the end of the background search. They differ on when the "negamax renvoie un coup illegal" message appears and on how the move or pass gets recorded. Both should play and record white's move the same way.

Right now `Game::computerTurnHere` takes a snapshot, asks `Board::playComputerSquare`, and then compares white's disc count with the snapshot. If the count changed it records the move by hand, otherwise it plays a pass. `Board::playComputerSquare` quietly accepts the case where the stronger search has no legal white move. `PavotWidget::computerTurnFound` follows its own rule. It logs the error and passes whenever the square is missing or `game.playMove` refuses it. So the same situation can log differently and be recorded by different routes.

I'll move the rule into `Game`, taking an optional square. If a square is given and `playMove` accepts it, that is the move. In every other case the error is logged and white passes through `playMove(-1, -1, …)`. I prefer this to keeping the Board helper, because recording belongs to `Game` and the snapshot comparison then goes away. The widget maps a negative index to no square and keeps `replyGuess` as the last-move marker. The Board helper and its declaration go. The test that called it now calls `playMove` directly, and the header comment needs rewriting. A test should cover three cases: an accepted square is recorded as a move, a refused square logs and passes, and a missing square does the same.